The sweep tests grab stdout and stderr through gtest's internal capture functions, and so do several other test files. Other tests already use a shared capture helper, which they include by a bare name from outside the support directory. We want every test that needs a process's printed output and debug text to go through one capture mechanism, included the same way as the other support headers. Tests should then stop relying on gtest internals, and capture should be started and collected the same way everywhere.

RunInProcess and RunDriver both call testing::internal::CaptureStdout and CaptureStderr before the work runs, then collect the text with GetCapturedStderr and GetCapturedStdout afterward. These are gtest internals, not public API. A few tests already use a stream capture helper, included as a bare "stream_capture.h", so the project has two ways to do the same thing. I want one helper, moved into support/ next to scratch_dir.h and lines.h, and every test including it by that path.

In both functions I create a StreamCapture where the two Capture calls stand now. Right after the work, once Arm(arm, false) has run and, in RunInProcess, GetLastError has been read, I call Finish() once, which gives back CapturedStreams. Then run.debug and run.out come from streams.err and streams.out. RunInProcess keeps passing the error text through WithWorkFilesAlike. Calling Finish before reading GetLastError could change the last-error code, so the read stays first. Everything from run.failed onward can read the captured text freely, because capture has already ended by then.

The same switch has to happen in the other test files that call the gtest functions directly. One of them only needs stdout silenced, and it can just call Finish and discard the result. The two files that already include the old bare header need the new path. What a test should check: output and debug text come back exactly as before, nothing from a run leaks into the next one, and tests that look for errors in the debug text still find them.